Evaluating a compiled formula at one point is meant to be cheap. For a folded constant it should cost little more than a load and a test. Today the single-point path returns its result as an optional double, and compilers hand that back through the stack, which adds overhead to every call on the hot path. Single-point evaluation should cost less per call, with the same values and failure cases as now.

CompiledFormula::Evaluate returns std::optional<double>. A folded formula returns folded_ straight away. Anything else goes through Interpret, which runs Execute<1>, gives nothing if a step failed, and otherwise passes the result register to Result. Result gives nothing when IsOverflow holds for the settings. Compilers pass an optional<double> through the stack rather than in registers, so every call pays for that. I want Evaluate and Interpret to return a bool and write the value into a caller's double reference. Interpret stores frame[code_.result] and returns !failed && !IsOverflow. The helper Result then no longer has a job. Compile checks IsOverflow inline before it sets folded_, so a constant that overflows is still not folded. EvaluateEach calls IsOverflow directly. The one behaviour difference is that value is now written even when the call fails. Callers must read it only on true. PointEvaluator::At writes straight into y, but it does not return when the call fails on that path, so I should probably check that At's later text fallback sets y itself.

Other code has to follow. CarefulValue must declare a local double. The settings test has to assert on the bool and then compare the value. The test should pin down that a successful call gives the same number as before, 1e-11 * 2 + 0.1 in the existing case. Failure cases should still return false.